The crossfade row kernels (the 24-bit fixed-point blend, the exact half blend and the 8-bit "eighths" blend) are still multi-versioned with the project's old vector-clones attribute. The brightness kernels are being moved to a newer kernel-and-dispatcher form, and blending should follow so every vectorised row loop is built and dispatched the same way. Callers must keep calling blendRowFixed, blendRowHalf and blendRowEighths with their current signatures. Results must stay byte-for-byte the same on every target, because the exactness reasoning in BlendPlan depends on them.

Today each of the three blend loops is a plain function marked QUELLON_VECTOR_CLONES. blendRowFixed computes (a·wA + b·wB + 2^23) >> 24 in 32-bit arithmetic. blendRowHalf computes (a + b + 1) >> 1. blendRowEighths does the 16-bit variant with +128 and >> 8, and it relies on the sum being truncated to uint16_t before the shift. The clone attribute probably asks the compiler for per-ISA copies of the whole function. The brightness code (scaleRow16, correctRow, keepAlpha) is moving off that attribute to a split form. In that form the loop body is marked QUELLON_KERNEL_BODY under a ...Kernel name. A QUELLON_VECTOR_KERNEL(name, (params), (args)) invocation then produces the public function, which presumably instantiates or dispatches per-target versions around the body. Leaving blending on the old attribute would mean two multi-versioning schemes in one library, so I'm converting these three the same way.

The macro needs both the full parameter list and the forwarding argument list because it can't derive one from the other. So for each kernel I rename the body to blendRowFixedKernel, blendRowHalfKernel and blendRowEighthsKernel. After each body I write the macro with the original public name, the parameters copied verbatim and the arguments in order. The public names and signatures stay as they are, so the callers in BlendPlan and elsewhere should need no change. I prefer this over hand-writing a dispatcher per function, because the macro keeps the pattern identical to the brightness file and puts any target list in one place.

The details that matter are in the copying. The __restrict qualifiers have to appear on the wrapper's parameters as well as the body's. Otherwise the generated entry point may lose the no-alias guarantee that lets the loop vectorise. The argument order must match exactly. weightA and weightB are adjacent and have the same type, so swapping them would compile silently and produce wrong blends. blendRowEighths takes uint16_t weights, and that type has to stay in the macro's parameter list. If it were widened, the caller's conversion behaviour would change. The loop bodies themselves must not be touched. The uint16_t cast in the eighths loop is what makes the arithmetic match the 16-bit-lane reasoning in the comment.

The macro definitions live in a shared header that I still need to look at. I want to confirm QUELLON_KERNEL_BODY is what lets the body inline into each target variant, and that the old attribute is not still required by anything once both files are converted.

Tests should pin the numeric behaviour, not the mechanism. For every byte pair, the fixed path at representative weights, the half path, and the eighths path at the 1, 3 and 7 step weights should match the blendedByte reference where the plan claims exactness. Counts of zero and counts that are not a multiple of the vector width should be covered, so the scalar tail in every variant is exercised. Ideally the tests also run with each target variant forced, so a mismatch between clones would show up.